The device-state test fixture flakes when a run proceeds on its own, such as an unattended run of an invalid package. Its dialog can finish and close before the test ever finds the window, and the test then fails. The test should accept either outcome.

Today the fixture starts the dialog on another thread with DoModal and sets closed_ once it returns. It then calls testsupport::WaitForWindow for "Kestor" and asserts that the window is non-null. Only after that does it return early when status is empty. For a run that goes on by itself, the dialog may already be gone by the time the wait ends. An unattended run of an invalid package probably ends almost at once. The assertion then fails for no real reason.

My plan is to move the empty-status case ahead of the blocking wait. That branch polls inside Eventually, calling WaitForWindow with a 0 third argument, which I take to be a non-blocking check, and it stops as soon as either a window appears or closed_ is true. Waiting longer in the blocking call would not help, because the window may never be visible to a poll at all. The path for a non-empty status stays the same. A test should cover an unattended invalid-package run and pass whether the window is caught or already closed.